Administrators who move to this version have no way, from the main window, to bring in the data from an older installation's database folder. Today the migration can only be run from outside the window, or not at all. The Options menu should offer an entry that lets an administrator pick the old database folder and run the migration, with a refresh afterwards so the new data shows. Other users must not see the entry. It matters because otherwise the upgrade leaves their history behind.

MainWindow::buildMenus fills the Options menu with one action per entry and then adds a separator and "Salir". RefreshAll rebuilds the bar and the entry actions according to the current user. Nothing in the window starts a migration. There is a migration engine with a command-line front end, and probably a MigrationWindow::migrate helper that takes a folder, the prompter and a parent. So what is missing is a menu entry and the code that drives it. I put a new action just before the separator. It starts hidden and calls a new migrateLegacy slot. RefreshAll then shows the action only when S().CurrentUserLevel is 5, the administrator level, so it follows logins the same way the other entries do.

In migrateLegacy I check the level again, because the slot is public and could be called directly. Before asking for the folder I call CloseAllForms and ResetSharedDatasets. The migration writes into the same tables that open forms and shared datasets hold, and I don't want stale views or locks on them. The folder comes from QFileDialog::getExistingDirectory, starting at the home directory. An empty answer means the user cancelled, so I just return. RefreshAll runs only when migrate reports success. A refused or stopped run leaves the screen as it was, apart from the forms already closed. The header needs the new slot and m_actMigrate, and the source needs the QDir and QFileDialog includes.

A native dialog can't be driven in tests, so I add a public std::function, legacyFolderChooser, that replaces the dialog when set. Tests should check three things: the action is hidden for a non-admin and visible at level 5; an empty chooser result does nothing; and a successful migration through the chooser ends with refreshed data.